Today the operator's bearing and distance entries move a target, but nothing keeps them as observations. We need each slot to keep a log of the operator's own fixes. A fix should count only once the value has held for a while, or at once if the operator confirms a typed value. The program's own writes must not enter the log: slot selection loading fields, or a computed solution put into them.

Right now bearingEntry and distanceEntry move the target, and placeAtFix works from a slot number, but this class keeps no record of fixes. I want a per-slot log built from the operator's entries. The hard part is knowing which entries are the operator's. The handlers run both for operator input and for the program's own writes, such as selecting a slot (which loads that slot's values into the fields) or writing a computed solution. Both kinds go through the same entry path, so the handler alone cannot tell them apart. I'll add a flag, m_programWrites, and a RunAsProgram wrapper that sets it while the given writes run. That way each caller marks its own writes, and I don't have to guess from the values.

Entries that are still changing should not enter the log. I'll keep them as a pending fix per slot in a FixRecorder, and a pending fix is committed once the field has stood through two ticks. That probably ties into the existing m_ticking path. A confirmed typed value calls CommitPendingFixes so it enters the log at once. Clearing a slot's log must drop its pending fixes too, through ForgetPendingFixes, or a stale fix could come back later. recordFix takes the kind, the value and the expected value, probably so a residual can be kept. Tests should pin down that program writes never log, that a value logs only after two steady ticks, that a confirmed value logs at once, and that clearing a log drops its pending fixes. The selection code and the solution writer elsewhere still need to be wrapped in RunAsProgram.